Programs that only read RAF files still get the files opened for writing by RAFOLD. A file of format version 0 is also upgraded in place as it is opened. So a file on read-only storage, or one the user must not change, either cannot be opened or is changed just by being read. I want a mode, switched on by the calling program, in which RAFOLD opens files for reading only and never writes them. Old version 0 files must still read correctly. RAFINI should also clear any error the library has kept from an earlier session.

RAFOLD passes the string "OLD" to RFFIOP. RFFIOP turns it back into an io::OpenStatus by looking up its first letter with open_word. RAFNEW does the same: it checks the caller's status word, then passes the padded word stored in kOpenWords, which RFFIOP translates again. So the enum is converted to text and back on every open. A letter table has no sensible entry for "existing file, read only", and giving that case a made-up letter would be a hack. I will have RFFIOP take an io::OpenStatus directly. RAFNEW will pass word->status, and the word field in OpenWord goes away. open_word is still needed in RAFNEW to check the user's status argument.

The io layer gains OpenStatus::kReadOnly. In open_fd it sets the read_only flag and uses O_RDONLY. That status never adds O_CREAT, so a missing file fails instead of being created. RAFOLD chooses kReadOnly or kOld from a read_only flag in State. A small setter, open_for_reading_only, lets a program turn the flag on. I am keeping the flag global rather than per call, so RAFOLD's signature stays the same for existing callers.

The harder part is RFIOLD. Today any file with version < kVersion goes through RFCVER, which upgrades the file on disk. That cannot happen when the file may not be written. For version < 1 under read_only, I will set slot.version0_in_memory and skip RFCVER. The code that loads MFP blocks then has to honour that flag and upgrade each block in memory after reading it. That block-loading path is where the remaining work is, and it needs a careful look. The flag lives on the Slot, next to computer_type, so one file opened in this mode does not change how another is read.

There is one edge case. A file with 1 <= version < kVersion, opened read-only, still falls through to RFCVER. I need to check whether RFCVER writes for such a file. If it does, that path needs its own handling or a clear error rather than a refused write. Every other case is unchanged: when read_only is off, RAFOLD opens with kOld and RFIOLD upgrades in place as before.

Separately, State now keeps first_error, the first error-level report since RAFINI, so a program can say why RAFLIB failed. RFERR now fills in the message text before printing, so the text is complete even when no unit is set. RAFINI must reset first_error along with the other state, or an error from an earlier session would show up as the first one of a new session.

Tests should check several things. Opening with kReadOnly reads data, refuses writes, and leaves the file's bytes unchanged. Opening a missing file that way fails and creates nothing. A version 0 file opened through RAFOLD in read-only mode reads the same values as an upgraded copy, while its bytes on disk stay the same. RAFINI clears first_error, and a warning does not set it.